On the frame stream, 18-bit modules send only the top 16 bits of each code, and the ring stores that word unchanged. Calibrating those entries with the module's own 18-bit table therefore gives wrong voltages. Ring entries for such modules should hold codes in the module's own units, so that their calibration gives back the input. Service mode should still keep words as they came.

In the frame decoder's normal path, each present stream's word is packed into the ring as the low bits, with the channel at bit 24 and the stream at bit 29. The word is stored as received. For an 18-bit module, that word is the code's top 16 bits, so it is off by a factor of four from what the module's calibration scale expects. The stream layout word already tells me whether a module is wide through LAYOUT_WIDE. I can shift the word left by 2 right at packing time. That keeps the fix in one place, and consumers need no special cases. The bottom two bits are lost, so readings are good only to a few 18-bit codes. I shift instead of scaling calib because the calibration is per module and is also used by other paths.

Service mode writes raw words into the stream ring. It should stay untouched, and I still need to confirm it does not go through this packing. The 16-bit value shifted by 2 fits in 18 bits, well under bit 24, so the channel bits are not disturbed. A decoder test should mix an 18-bit module with a 16-bit one and expect a shifted code only for the wide one. It should also check that service mode stores the word as received. A live test should calibrate ring codes from an 18-bit module against known DC inputs, with a tolerance of a few codes.